The sources are not laid out consistently. Trailing comments use two spaces before the `//` in some places and one in others. The line-continuation backslashes of the course macros sit at uneven columns. Long brace initializers, such as the turf and dirt tables in Sei_Chok_RL_TURF, are packed onto lines differently from elsewhere. I want the files brought to one house style so future changes show only real edits, with no change in behaviour.

Right now, trailing comments like the one on kBlockBytes and the CountTable enumerators have two spaces before the `//`. The backslashes in HOOFLINE_CENTRAL_COURSES are aligned only to the width of that macro's own longest line, and those in HOOFLINE_COURSE_MEMBERS sit at two different columns. The kTurf and kDirt initializers in Sei_Chok_RL_TURF put three KeyBlocks entries on one line. None of this is wrong, but it differs from the style the formatter probably applies now. So every touched file picks up unrelated whitespace noise. I'll reformat these files in one pass rather than fix them piecemeal by hand, using one space before trailing comments, one KeyBlocks entry per line, and macro backslashes pushed out to a common wide column.

The risk is small but real. In the macros, each backslash must stay the last character on its line, and padding before it must be spaces only. The CareerLayout member comments move, but the members and default values must not. The values in the kTurf and kDirt tables (直/右/左 mapped to TrackKind 1–3 and 4–6) stay as they are, only rewrapped. Other headers and sources probably need the same pass, which I still have to check. No new test is needed. The existing tests for Sei_Chok_RL_TURF and the course members should pass untouched, which confirms that nothing beyond layout changed.